Lookups of paths inside zip archives do not agree with what directory scans list. A stat looks the name up ignoring case through the shared library helper, while the directory-entry search compares bytes exactly and treats a backslash as an ordinary character. An entry stored with '\' separators, or in a different case, can therefore be listed yet not found, or the wrong entry can be found. Every lookup should resolve names the same way: the exact spelling first, then case-insensitively, with '\' read as '/'.

Right now StatInArchive resolves the inner path with LocateName(archive, split.inner, ZIP_FL_NOCASE). That gives a case-insensitive match, and libzip decides which entry wins when several spellings collide, so an exact spelling gets no preference. FindDirectoryEntry uses strcmp or strncmp, which is case-sensitive as scans are, but it compares separators byte for byte. An archive written with backslashes therefore never matches a query that uses '/'. The stat path and the scan path end up with different rules.

The other adapter sources are moving onto a common entry_names helper. I will use the same helper here and not patch each call site on its own. In FindDirectoryEntry, BeginsWithName(name, dir, length, false) replaces the prefix compare and SameName(name, dir, false) replaces the equality test. Both stay case-sensitive, but '\' is read as '/'. StatInArchive calls FindEntry, which prefers the entry spelled exactly as asked and otherwise falls back to ignoring case, the same order the file handle's LocateEntry now uses. The include of library/name_lookup.h goes, and the comment on FindDirectoryEntry notes the separator rule. The isFile test still looks at the last character of split.inner, so a trailing '/' still marks a directory.

Tests should cover the following cases:
- An archive holding both "A.txt" and "a.txt": a stat of each name gets its own entry.
- A name that differs only in case is still found.
- An entry stored as "dir\file", for both the exact directory lookup and the prefix lookup.
- Directory lookups still reject a query that differs only in case.